keylumectl's help says nothing about macro groups the keyboard cannot store as they are. A group with a repeat over 255, a negative or over-large delay, an odd key state, too many events or an over-long name should never be half-sent or quietly bent. Both assign --macro and macros --import should refuse such a group with the reason and exit 2. Import should also refuse a file that is not one well-formed group file or is over 16 MB. The help for assign, for macros and for the exit codes must say this, so users know why a group or file was refused.

The assign help ends its list of targets with --default and says nothing about what a group must hold to be sent. The macros help says only that "a file that is not a group file" is refused with exit 2. The general exit-code text lists a refused group file under 2, but not a group that assign --macro will not send. With the checks now being added, that text describes less than the tool does, so it has to be brought in line.

For assign, I am adding one sentence saying a group is sent as it is or not at all. It names each limit: repeat 0-255, delay 0-32767, state 1 or 0, a key in the key table, at most 109 events, and a name of at most 37 characters. It ends with "(exit 2)". These match the reasons the validation produces: "is not from 0 to 32767", "has more than 109 events", "is longer than 37 characters". The user can then tie a message to the rule. I put the full list in assign's help, and macros --import points to "see assign --help" instead of repeating it. Both commands apply the same rules, and one copy cannot drift out of step with itself.

For macros --import, the refusal widens from "not a group file" to "not one well-formed group file". That covers text after the root, a second root, and an attribute given twice. It also covers a file larger than 16 MB, which is kLargestSharedFile, and one holding a value the keyboard cannot take. It keeps "nothing is imported (exit 2)", which the parser's all-or-nothing behaviour supports: the read list stays empty on refusal. The exit-code paragraph gains "a group that assign --macro cannot send as it is" among the causes of 2. I have to rewrap those lines to the width the surrounding help uses.

Help text is rarely tested word for word. The behaviour tests carry the weight. A golden macro.xml with a huge delay or state 2 must be refused with the exact reason and import nothing. Trailing text, two roots and duplicate attributes must each give their well-formed-XML reason, and a file over 16 MB must give "it is larger than 16 MB". The edges must hold: repeat 255 and a 37-character name pass, and 256 and 38 fail. If a help snapshot test exists, it needs updating too.